Two test files each build a textured box the same way, from identical tables of six faces with four corners and the same (0,0)…(0,1) texture coordinates. Each also keeps its own private copy of the helper that turns a row-vector rotation matrix into the nine floats stored column by column. The copies can drift apart, and a fix made in one would be missed in the other. The box corners and the rotation packing should each be written once in the shared test helpers. Both test files should use them and keep producing exactly the same geometry and matrices as now.

In this file, AddBox computes the half-extents itself, spells out a six-by-four table of corner offsets and a four-entry UV table, and adds the centre to each offset before calling block.Vertex. Each face then becomes two triangles, (0,1,2) and (0,2,3). A file-local Stored function packs a 3×3 rotation, given as rows, into nine floats with index 3*col+row. QuarterTurn uses it to return quarter turns about x, y and z, or the identity. The other test file's Box builder has character-for-character the same face table, UV table and Stored helper. The only difference is that it multiplies the UVs by a uvScale.

I'll move the corner generation into the shared helper header as a small corner struct with X, Y, Z, U, V and a function returning six faces of four corners. It takes the centre, the size and a uvScale that defaults to 1, so AddBox needs no scale argument and gets exactly the UVs it had. The rotation packing becomes a shared StoredRotation next to the cons-record helpers. I choose to share the data rather than a whole mesh builder. The two callers emit vertices very differently: one calls TBlock::Vertex and gets back an index, the other serialises VertexRecord bytes and counts indices itself. Returning plain corners lets each caller keep its own output path and triangle emission. The shared header also needs <array>.

Some things have to stay exact. The winding must remain counter-clockwise seen from outside, the face order must be unchanged, and the centre must still be added to each offset, now inside the shared function. In the other file, the fixed VertexCount of 24 can become the running base after the loop, which still comes out as 24. Both local Stored copies have to go, or the duplicate would remain beside the shared one. The call sites in QuarterTurn and SampleModel switch to StoredRotation. The comment about four corners per face giving each face its own UVs moves to the shared declaration, so the local comment here gets shorter.

This is a pure refactor. The tests that already consume these boxes and turns should pass unchanged, and that is the main check. A direct test of the shared helpers is still worth pinning down. One case is a unit box at a non-zero centre with uvScale 2, checking a few corners and UVs. The other is that StoredRotation of the about-Z rows puts rows[0][1] at index 3.